The timeline's marker names are still drawn straight onto the render target, glyph by glyph, while the HUD's other text is meant to be composed first and then laid over the target. The labels should be drawn the same way as every other string, in the frame's font colour and at their current positions above the timeline, so all HUD text looks and blends consistently.

Today RenderTimeline enables texturing and wraps the marker loop in vthud::BeginGlyphAlpha and EndGlyphAlpha. Each name goes through DrawableText, is centred on its marker using the BBox upper corner, and is rendered directly with mArialFont->Render and FTGL::RENDER_ALL. The glyphs therefore land on the target itself. Their colour comes from whatever GL state is current, not from mFrame.fontColor. I want the labels to use the class's text layer, a vthud::TextLayer member, which is where every string is drawn before it is laid over the target. The layer is created with the reticle texture and released with it. Keeping a separate direct path for one group of strings would keep a second blending path alive just for the timeline.

Begin needs the viewport size, so the unused height parameter gets a name, pHeight. The colour is set once with Colour(0, mFrame.fontColor) before the loop. The position arithmetic stays the same, and only the draw call goes through mTextLayer.Render. When lCount is zero nothing is begun, and texturing is still turned off afterwards so the cursor stays plain colour. The header needs the glyph_alpha include and the member. I still need to check where the layer is made and freed next to the reticle texture. A test should show the labels at the same centred spots, drawn in the font colour, with the cursor unaffected.